When a table has a CDX open whose tag uses the GENERAL collation, the index layer already refuses to write that tag. Nothing checks what happens when the same write comes through the table handler. A replace or append could change the .DBF before the index refuses, leaving the table and its index out of step. Writes through the handler should fail with an error before the table file is touched, so the .DBF and the .CDX both stay byte-for-byte as they were. The test file should also be reflowed to the project's line-length style.

The test GeneralCollationTagsAreReadButNeverWritten currently works on the CdxFile directly. It takes a copy of the peer files, tries a write on the SKU tag, and expects an XBaseError with the exact text "Index tag SKU uses the GENERAL collation and can only be read". It then checks that the .CDX bytes match the snapshot taken beforehand. That covers the index layer only. Users write records through DbfHandler, and that path is not exercised at all.

The risk is in the order of work inside DbfHandler::ReplaceRecord and AppendRecord. If the handler writes the record to the .DBF first and then updates each open tag, a GENERAL tag throws only after the table has already changed. For an append, that means the record count has grown while no index knows about the new row. For a replace, the stored row no longer matches its keys. Either way the files go out of step. The guarantee I want is that the refusal comes before any byte of the table is written.

One fix would be to let the write proceed and restore the files when a tag throws. A refusal that is known in advance is better handled as a precondition: ask every open tag whether it can be written before touching the record, and throw up front. That path needs no undo for this case and cannot leave a half-written file behind if the restore step itself fails. I still need to confirm in the handler that every write entry point goes through the same check. At minimum that means replace and append, and probably deletion as well, if it updates keys.

The test extends the existing one. It snapshots copy.table, opens the index through the handler with OpenIndexFile(copy.cdx), and expects 0 (first open). It then goes to record 1 and puts "1.5" into COST. That edit should live only in the record buffer, so it must not reach the file by itself. Next it expects both ReplaceRecord(1) and AppendRecord() to throw XBaseError. Finally it compares the table bytes with the snapshot, and the .CDX bytes with the earlier `before` snapshot again. I check only the error type here, not the text. The exact wording is already pinned by the direct CdxFile check above, and the handler may add context to the message. Trying append after a failed replace also matters: the buffer still holds the edit, and neither call may leave the record count or any row changed.

Apart from that assertion, this file needs only reflowing to the column limit used elsewhere, as in the handler index tests and the MDX file. I will break long conditions, the snprintf calls, the PeerCopy extension ternary, and the Created helper's one-line block across lines, and realign the header byte table. None of this should change behaviour. I will re-read the byte vector carefully, because regrouping the literal 16 bytes must keep the same order and count.

Other parts move with this. The handler gains new includes and drops its local UpperTrimmed. The MDX file switches from its own Upper to platform::UpperAscii. Those are related cleanups and should keep behaviour as it is. I will re-run the full index suite, including the ten-thousand-edit soundness test, to be sure that adding a check before writes does not reject writes on ordinary tags.